On sway the wallpaper should be set through sway itself, but the tool it uses reads only PNG and JPEG. Pictures in other formats, such as BMP or pictures without a suffix, therefore cannot be shown there. When that tool refuses, the error says only that it failed, because it prints its reason on standard output rather than standard error. Any picture deskleaf accepts should work on sway, without touching the user's own file. When the desktop tool refuses, the message should say why.

Today takeSnapshot copies the picture byte for byte into the cache folder under a timestamped name that keeps the picture's own suffix, with "bmp" used when there is none. Every desktop is handed that copy. That works for tools that read anything, but a tool limited to PNG and JPEG needs a different file. I want the base class to ask each setter which form it wants through a virtual hook that defaults to the picture as given. A setter that needs PNG overrides it. Converting inside the sway setter would duplicate the naming, uniqueness and cleanup logic that already lives in takeSnapshot.

When PNG is wanted and the suffix is not already "png" (compared case-insensitively), I switch the suffix to png before building the name. That way the collision loop checks the real final name. Then I decode the picture with QImageReader and write it with QImageWriter through PendingFile, so a half-written snapshot never appears under its final name. Otherwise the plain copy stays as it is. This also converts JPEG, which the tool could read directly. I accept that because it keeps the condition simple and PNG is lossless. The picture itself is never modified. Errors need care: an unreadable picture should report reader.errorString(), and a failed write should prefer the file's error when PendingFile failed and fall back to the writer's otherwise.

In run, a non-zero exit currently reports only result.err. swaymsg explains itself on standard output, so when standard error is empty I fall back to the trimmed output. The signal case and the empty-message case keep their existing wording.

Elsewhere, sway probably gets its own setter that overrides the hook and is chosen when SWAYSOCK is set. Other wlroots compositors keep swaybg, so the swaybg tests move from sway to river. Tests should check several things. A BMP or suffix-less picture on a PNG-wanting setter yields a decodable .png snapshot and leaves the original unchanged. A .PNG picture is copied as is. An undecodable picture fails with the "could not read" message. A tool that fails with text only on standard output has that text in the error.